Data folder paths are resolved through symlinks today, so what the program reports and uses differs from what the user gave. A data folder under a symlinked location, such as a temporary directory on systems where it sits behind a link, comes back as the link's target. A folder that does not exist yet may not resolve usefully at all. The override folder, the environment folder and the data-file search list should keep the path as given, made absolute and tidied of redundant separators and dot segments, without resolving links. The tests should hold on any machine layout.

The tests pin ResolveDataDirectory and the first entry of DataFileFolders to QDir(...).canonicalPath() of the override or environment folder. FindDataFile's result is pinned the same way. So the code resolves every symlink in the chosen folder. That has two costs. The folder the program uses is not the one the user named, which makes messages and stored paths confusing. And canonicalPath needs the folder to exist, so a not-yet-created data folder probably resolves to an empty string. I want these paths normalised lexically instead: made absolute against the working folder, then passed through QDir::cleanPath. The expectations become QDir::cleanPath of the temporary directory paths, which is what the resolver should hand back untouched. The relative "rel/dir" check stays as it is and still has to come out absolute, which only works if the folder is not required to exist.

The ProgramDirectory check needs care too. It compares the directory to the absolutePath of argv[0]. That breaks if the test binary is started through a symlink, or if ProgramDirectory is worked out in a way that resolves links, which it probably is when it comes from the application's own location. Here symlink resolution is the right tool. Comparing the canonical form of both sides keeps the test honest about the location without caring how the program was started. The equality between ResolveDataDirectory(QString()) and ProgramDirectory stays as it is, so the fallback must return ProgramDirectory unchanged and not run it through any further normalisation.

In the implementation, the lexical cleanup has to be applied the same way in ResolveDataDirectory, DataFileFolders and FindDataFile, so the folder list and the found file path agree with the resolved directory. The implementation also still needs a look for any spot that joins paths or compares folders and assumes canonical input, for example when removing duplicates from the search list.